A lens-flare node keeps raw pointers to its flare sprites. Those sprites live in the lens-flare scene, and a script can free them: one sprite by its handle, or the whole scene, which it can find by name. When that happens the node still points at freed memory. It then draws, frees or places a sprite that no longer exists. The node should notice that a sprite has gone, make a new one when it needs it, and never free a sprite twice.

Right now CameraNode holds `InstanceRecord* owned[kCameraNodeOwnedCount]`. CameraNodeFree calls FreeInstance on every one of these, null or not, and FreeSprites on any of these that is non-null. PlaceSprites only allocates a sprite when its slot is null. Nothing clears a slot when a script frees a sprite directly, or frees the lens-flare scene along with its members. So the pointer dangles and is used or freed again later. I'll change the array to `RecordRef<InstanceRecord> sprites[...]`, a checked reference that reads as null once its record is gone. I'll rename the field and the count constant so every raw-pointer use fails to compile and gets fixed. Clearing slots from the script-free path would be the other option, but that would tie the free code to camera nodes. A checked reference keeps the node responsible for itself.

There is one edge case: a free that is queued until the end of a stretch. A sprite like that still reads as valid, but it must count as gone. It must not be freed again, and it must be replaced. So each place that reads a sprite also has to check InstIsFreeQueued. The lens-flare scene and the probe need the same treatment. Tests should cover freeing one sprite by handle and freeing the scene, both at once and queued. After each, the node should make new sprites and free nothing twice.